Calling Release() on an SmtpMail while a message is still held, or still being transferred, closes the connection but never gives that message up. The message is left half-finished. Release() should abandon any pending message first and leave the object disconnected, the same way destroying it does.

Right now Release() only calls closeConnection() and clears m_ssl. The destructor already handles a live m_transfer: it calls Abort() and then EndMail() so the message is properly given up. Release() skips that step. If BeginMail(true) has held a message and the caller then releases, the transfer state is probably left dangling after the socket goes away. The simplest fix is to put the destructor's guard at the top of Release(): if m_transfer is set, call Abort() and EndMail() before closing. I'd rather reuse that known sequence than teach closeConnection() about transfers. closeConnection() may have other callers that expect it to be a plain socket teardown, so that still needs a look. I'll also widen the destructor comment to say "or held", since the same path covers held messages.

For the test, I'll extend HeldMessageEndsOnlyWhenReleased. It will set up a fresh message, call BeginMail(true) and expect 0, let it settle, then call Release() and check that isConnected() is false. The existing step just before this one aborts and checks EndMail() for Aborted. The step just after begins a new message with a bad FromAddr and expects MessageError, so it also shows the object is still usable after a release with a held message.